When a v1/v2c reply's request-id cannot be read, the engine still checks whether id 0 was issued recently. Such a datagram can then be counted as a late reply when it should count as an unknown request-id. The drop counters need to say why a datagram was dropped, so this one should be counted correctly. The same matching rules should also apply to the v1/v2c and v3 reply paths.

In handleDatagram, a failed requestIdOf and a failed ids.find fall into the same branch. That branch then asks ids.issuedRecently(id). On a read failure, id is still its initial 0, so the answer depends on whether 0 happens to be recently issued. The drop can land in droppedLate instead of droppedUnknownRequestId. handleV3Datagram repeats the same find, issuedRecently and sender-address checks against view.msgId, and the two copies could drift apart.

I'll pull the matching into one member of Engine::State. It takes whether the id was read, the id, the sender endpoint and an out index. It only consults issuedRecently when the id was actually read. It also counts droppedOtherSender when table.at(index).to differs from the sender. The v3 path passes true, since msgId is already parsed at that point. The version checks stay where they are, because each path reads versions differently. The declaration goes in the State struct beside handleDatagram. A test should feed an unreadable request-id and expect droppedUnknownRequestId, not droppedLate. It should also check that late, unknown and wrong-sender replies are counted the same on both paths.